When several files are added at once, they are listed in an order that splits numbered names badly. Camera clips such as clip2 and Clip10 come out as clip10 before clip2, because the digits are compared as text. Added files should be ordered the way people read them: numbers by their value, and letters without regard to case. Otherwise the parts of a recording end up out of sequence.

Today SortFileNames sorts with a QCollator set to case-insensitive and nothing more, so "clip10" sorts ahead of "clip2". Numeric mode on the collator looks like the obvious fix. But the C locale ignores the collator's options, the case-insensitivity included. Instead I'll build a key per name: every run of ASCII digits zero-padded to the longest digit run found in any of the names, then case-folded. A plain collator then orders numbers by value and ignores case under any locale. The width comes from the names themselves, so a twenty-digit run still compares correctly and needs no integer parse that could overflow. I'll compute a sort key once per name rather than collate on each comparison. Names that come out equal under the key, such as Clip/clip or clip01/clip1, are broken by a plain string compare so the order is always the same. The header comment should now mention value ordering.

In the main window test, files that are already in sorted order are handed to the dialog in a scrambled order: Clip10, A, clip11, clip2, b. That checks mixed case and numeric ordering together through acnAddFiles, and the folder remembering still has to hold. A separate unit test on SortFileNames feeds in shuffles of several sorted lists. They cover leading zeros, numbers in more than one place in a name, letters after digits, and a very long digit run.